The JSON helpers for printing a set of marks as a JSON array of names, and a SHA-256 hash as a hex string or null, are private to the JSON renderer. Other renderers and pages need to emit the same JSON the same way. These helpers should be shared through the render header so every caller produces identical output and there is only one copy of the logic.

Today the JSON renderer keeps print_json_marks, print_json_number_or_null and print_json_hash together in an anonymous namespace. That gives them internal linkage, so nothing outside this file can call them. The render header now declares print_json_hash and holds print_json_marks as a template, along with print_path, so other translation units can use them.

The template has to live in the header, because its N comes from the caller's array, so I take its definition out of this file entirely. print_json_hash keeps its body here but moves above the anonymous namespace to get external linkage matching the header declaration. Its comment moves to the header. print_json_number_or_null stays file-local, so I reopen the anonymous namespace right after print_json_hash and keep it and the remaining helpers inside.

The header needs cstddef for std::size_t. It also needs MarkRow and ByteHash visible, which probably come through its existing includes, though that still needs a check. Output must stay byte-identical. Existing JSON tests should pin that down, covering a hash that is not known and a marks array with several entries.